The player car's weapon runs on the raw frame time, not on the time the race world actually moved. On a slow machine, or when a script scales time, a long frame makes the heavy gun's fire countdown, its barrel spin and the flame weapon's damage ticks all run ahead of the race. The weapon then fires and burns faster than the world around it moves. Weapon timing should follow the world's seconds, as the physics does, so that fire rate and flame damage are the same at any frame rate.

Today UpdateWeapon subtracts g_deltaTime, the raw frame time, from m_shotTimer for the flame ticks and from m_fireCountdown between shots. It also advances m_barrelAngle by g_deltaTime times 10.5. The world does not move by the raw frame time. From the level's behaviour, a huge or non-finite frame time moves the world at most 0.05 s, and none for one that is not finite. So on a long frame the weapon counts more seconds than the race does. MAX_FLAME_TICKS caps the damage per call, but its comment presents it as the guard against huge frame times, and that is really a symptom of using the wrong clock.

I'll read the frame's world time once at the top of UpdateWeapon, from CPPhysics::GetWorldFrameTime. That value is what the car's once-per-frame engine heat and nitro code will use too. UpdateWeapon runs once per frame and takes no dt parameter, so it needs the frame's world time, not a step dt. Passing a dt through the signature would touch the virtual interface and every caller, and the per-frame world time is exactly what is wanted. With this, the PGlobalTimer include is no longer needed here, and PPhysics.h has to be included instead.

For edge cases, a NaN or infinite frame time now gives no world time, so the countdowns stand still rather than exploding. MAX_FLAME_TICKS stays as a backstop, and its header comment should say so: the world moves less than a tick's time per frame. The comment on UpdateWeapon should state which clock it counts. The same fix belongs in the player car's dead timer and drift time, which should use the step dt, and in the car's engine heat, nitro time and engine pitch.

A test should drive UpdateWeapon with a frame time far larger than the world's cap. It should check that the fire countdown and the flame ticks advance only by the world time. It should also check that a non-finite frame time fires no shot and no flame tick.